During a firmware update, the simulated converter accepts or rejects each packet but records nothing about how long the program waits after an acknowledgement before it sends the next packet. The real device needs that pause while it writes the flash, so a program that answers too fast can pass against the simulator and still fail on hardware. The simulator should measure the shortest such pause over the firmware packets and report it in the "firmware update ended (255)" log line. It should also keep that shortest pause in the counters so tests can check it.

Right now the model acknowledges each firmware packet in handlePacket. It sends 1 or 2 one millisecond later and adds a note. When the 255 terminator arrives, it counts the update and logs only how many bytes it kept. Nothing connects an acknowledgement to the next packet's first byte, so the pause the program keeps while the flash is written cannot be seen. I'll add an optional smallestPauseAfterAnswerMs to Counters. It stays empty until at least one packet has followed an acknowledgement. I'll append it to the 255 note only when it has a value.

The key question is when the pause starts. Measuring from the moment the answer is queued would be wrong. The byte may sit on the simulated line for a while, and the program cannot react to something it hasn't received. So I'll mark the queued byte as a packet answer right after send, by setting packetAnswer on output_.back(). I should confirm that send always appends exactly that one byte at the back. I'll record the time only when the byte actually leaves the queue. takeOutputUntil writes the byte at nowMs, so that is the moment to use. popOutput has no "now", so it uses the byte's scheduled atMs. Both paths go through one helper so the rule lives in one place. Both accepted and rejected answers count, because the program waits after either one.

The measurement happens in handleByte while the model is in firmware mode and a byte arrives that starts a packet. If that byte is 255, the update ends and nothing is measured. Otherwise, if an answer time is pending, I take the pause, keep it if it is the smallest so far, and clear the pending time. Clearing it means one acknowledgement produces one sample. The scheduled atMs from popOutput can lie after the byte's arrival time, so I'll clamp with min to avoid unsigned wrap-around and record zero instead. I'll also clear the pending time in handleTag when a firmware start is acknowledged. That stops a stale answer from an earlier update from timing the first packet of the new one. The counter itself is cumulative like the others, so it holds the minimum over every update.

Tests should feed a start tag and packets at known times, then take the output at chosen times. They should check that the counter equals the gap between the take time and the next packet's first byte, and that the smaller of two gaps wins. They should also check that the first packet after a start adds no sample, that a 255 right after an answer adds none, and that the note carries the suffix only when a pause was measured.